Several source lines in the substitution helpers and the keygroup program builder run past the project's line-length limit, and one file's include list is out of order. The code should match the house formatting style, so that formatter checks pass and later edits don't pick up unrelated reformatting.

Both `AppendSubstituted` definitions in this file put their whole signature on one line. So does the `initializer_list` declaration in the header. Some call sites in the keygroup builder are also too wide: the `CopySample` call and the substitution call that builds the program text. That builder file also lists its includes out of alphabetical order, with `session/` and `text/` ahead of `convert/`. None of this is a bug. It is simply what the formatter would change, and leaving it means every future touch to these files carries formatting noise.

I only rewrap and reorder. I keep parameter names, types and overloads unchanged. Where a line already fits, I leave it alone, which is why the pointer overload's declaration in the header stays on one line. Sorting the includes should be harmless because each header should stand on its own, but that still needs a build to confirm. Behaviour does not change, so no new test is needed. A clean compile and the existing substitution and program-building tests passing are enough.